Large, short-lived buffers such as an image of a whole graph currently come from ordinary heap allocations. Writing a fresh buffer of a few megabytes makes the kernel fault in hundreds of small pages, roughly 700 for a 3 MB image, which shows up as avoidable cost every time such an image is produced. We want these large buffers to live in memory the kernel is asked to back with huge pages where that is possible, and to fall back quietly to normal allocation elsewhere or when mapping fails. Callers free a buffer with the size they asked for.

This file already knows how to get huge-page-backed memory. `MapChunk` over-maps two chunks' worth with `mmap`, trims the unaligned head and the tail so that exactly one 2 MiB chunk on a 2 MiB boundary remains, and calls `madvise(MADV_HUGEPAGE)` on it. `AllocateTableMemory` and `FreeTableMemory` carve those chunks into `kUnit`-sized pieces tracked by a 32-bit `used` mask built with `Run`, all under `Lock()`. That scheme suits small tables. A graph image of several megabytes does not fit in one chunk, so today it has to come from `operator new`, and the kernel backs it with small pages that fault one by one as the image is first written.

I don't want to stretch the chunk allocator to cover multi-chunk runs. It would complicate the bitmap for a case where a program holds only a few such buffers. Instead I generalise the mapping step. It becomes a function that takes a byte count, assumed to be a multiple of `kChunk`. It maps `bytes + kChunk`, trims the misaligned head and whatever lies past `aligned + bytes`, and advises the whole range. `MapChunk` then calls it with `kChunk`, so the table path keeps the same behaviour. On non-Linux builds it still returns nullptr, and it now needs a `(void)bytes` to stay warning-free. A small helper rounds a request up to whole chunks, and allocation and release both use it so the two always agree on the mapped length.

The large allocator maps the rounded size. If that succeeds it records the block pointer in a dedicated vector, guarded by the same `Lock()`, and returns it. Otherwise it returns `operator new(bytes)`. A zero-byte request returns nullptr. On release the pointer is looked up in that vector. If it is there, it is erased and `munmap`ped with the rounded size from the caller's `bytes`. That is why the caller must pass the size it asked for. A pointer that isn't in the list came from `operator new` and should go to `operator delete`, probably through the same fall-through that `FreeTableMemory` uses, which I need to confirm. A linear scan is fine because the list stays tiny. Keeping mapped blocks separate from the chunk list also keeps `FreeTableMemory`'s range checks from ever matching a large block.

The header needs declarations with a comment that says the memory comes in whole 2 MiB pages, falls back to `operator new`, and must be freed with the same size. The image code that builds a whole-graph buffer then has to allocate through this and release it correctly. If that is a `QImage` over an external buffer, the cleanup callback has to carry the size. That part still needs a look.

Tests should check several things. A non-zero request returns a pointer that is 2 MiB-aligned on Linux. Sizes that are not a multiple of 2 MiB, such as about 3 MB, can be written end to end and freed without trouble. A zero size gives nullptr, and freeing nullptr does nothing. Repeated allocate and free cycles leave the large-block list empty. The table allocator also needs a test showing it still behaves as before now that `MapChunk` goes through the shared mapping function.